The dictionary page only knows the 6763 characters of the basic set, and its caption says so. A GBK-extension character such as 玥, which the stroke tables do count, is turned away by the dictionary but accepted elsewhere. The dictionary should accept exactly the characters the stroke tables count, and its caption should give that number.

Today dictionary_character_count() returns 6763 and the caption reads 新华字典(收录6763个汉字), so the dictionary covers the basic set only. The stroke tables go further and count GBK-extension characters too. The result is that one character can score in a name but be called unknown in the dictionary. I would rather not keep a separate dictionary range. Entries should be known exactly when is_known_character holds, so every lookup uses one range. Refused characters should carry the same message that scoring, the surname check and the stroke query give.

The dictionary test should check that 玥 is known. It should check that the count is 7297 and that the caption carries 7297. It should keep the checks on the empty string and on "<", which must still be refused with 没有收录这个字 on the page. A companion test that walks all of GBK probably pins the cross-lookup agreement and ties the count to known_character_count().